Test fixtures are written into temporary directories through a loose free-standing helper that takes any path and silently ignores a failed open or write. Writing a fixture should go through the temporary directory that owns it, so files cannot land elsewhere and a failed write is noticed.

Today every test builds a path with `dir / "name"` and passes it to `WriteFile`. That helper streams the data into a temporary `std::ofstream` and never checks whether the file opened or the write succeeded. It also accepts any path, so nothing ties a fixture to the `TempDir` that will clean it up. In this page test the feed is written that way, then referred to again as `feed / "feed.bin"` in the `source = feed:` line of the config. I would rather give `TempDir` a `Write(name, data)` member that joins the name itself, and I mean to have it report a failed write instead of letting a later read come back empty. I prefer this to just adding a check inside the free function because it keeps fixtures inside their directory.

With the member in place, the free helper goes, along with any `using` of it. Every caller moves over: `Service`'s own set-up of `POSKeyFilter.ini` and `poshark.ini`, plus the serve, journal, trace, tool-error, config and listen tests. Here the written content stays exactly the same, plain.bin, then void.bin, then the markup and a newline. The path handed to the service is still the one `/` builds, so the test should behave as before and still needs to pass.